Several GUI tests build the same noisy "grain" photo by hand: a 300 by 200 image filled pixel by pixel with a fixed pattern and then saved. One test file keeps its own helper for it, and others inline the loops. This duplication should go away, with one shared way to get such a photo at a given path and every test using it the same way.

Right now the keyboard test UnEnregistrementAuClavierNeDonnePasLeClavierAAnnuler makes a QImage of 300 by 200 in Format_RGB32. It fills every pixel with a pattern from x and y, saves it to d.chemin("grain.png") and then hands that path to Active for "masquer". The error-message tests repeat the same loops, once as a local grain() helper in an anonymous namespace and once inline. The reason is spelled out in a comment there: it is a photo of grain, too big for the room a full disk leaves. If the pattern ever drifts in one copy, a test could quietly stop hitting the full-disk case.

I am moving the generation into one shared helper, photoDeGrain. It takes the path, saves there and returns the path, so call sites stay one expression and keep their own file names. That includes the long names with spaces that the layout tests depend on. The pattern has to stay exactly the same, pixel for pixel. Each test file then includes the new header under fenetres/commun and drops its local copy. The tests keep their current assertions, and they should still find the photo noisy enough.